Importing a CSV whose header names our own card fields the way a Turkish user writes them ("İsim", "FİRMA", "Ev Telefon", "İlçe") fails to match those columns. The import should recognise such headers, and the card list should show Turkish titles instead of raw field names.

Today the CsvHeaderMap constructor and the import's "unknown field" check each compare a header to the ownFields names with a case-insensitive compare on the trimmed text. That works for "isim" against Isim. It misses "İsim", whose dotted capital I does not fold to a plain i, and "Ev Telefon", which has an inner space, and "İlçe", which has Turkish letters. So real hand-written headers drop out, or the import reports the field as missing from the card table.

I want one matching rule shared by both places, declared in the header. It builds a key that drops whitespace and the BOM, maps İ, ı and I to i, maps ç, ğ, ö, ş and ü to c, g, o, s and u, and lowercases everything else. Both sides are keyed the same way. An empty key matches nothing, so a blank header stays unmatched. The label form's grid also gets Turkish column titles. A data-driven test should cover "İsim", "FİRMA", "Ev Telefon" and "mf".